When an instrument has many rulers or lines, the menu's "RULER" and "LINES" columns draw one delete button per entry and keep going past the bottom of the menu view. The rows below the edge can't be seen or clicked, so those entries can't be deleted from the menu. Each column should show only the rows that fit in the view, starting from a first row that can be moved through the list. A first row past the end should settle on the last full screenful. The drawing pass should also report what each column showed, so the mouse wheel can scroll it.

Right now ToolColumns adds a column for rulers and one for lines, each when it is non-empty. It puts the section title at the top and then steps y down by u.S for every entry, with no check against anything. Nothing bounds the loop, so a list of sixty lines simply runs off the view. The function also returns nothing, which means the caller has no idea where the columns ended up or how many rows they hold. That makes it impossible to route wheel movement to a column.

I want each column to take the bottom of the view and a first-row index, and to draw only the rows that fit. Row k, counted from 1, sits at k·S and is H tall. So the number that fits is floor((bottom − H) / S), and I keep at least one so a very short view still shows something. The shown count is the smaller of that and the entry count. The first row is clamped to total − shown, which means scrolling past the end keeps the last screenful full rather than leaving a mostly empty column. Rulers and lines do the same thing, so I pull it into one templated RowColumn helper. Each column passes in a callback that draws its own button, and auto rulers keep their non-deleting "Auto R" button.

The helper returns MenuRows: first, x1, x2, shown and total. ToolColumns collects these into MenuToolRows, and DrawMenu hands that back to its caller. The x range lets a wheel event over the menu find its column. The first, shown and total values let the wheel bound its step. The stored first rows live in the input's menuRows, one per column, so rulers and lines scroll independently. I prefer this to scrolling the whole menu view, because the HELP block and the other columns should stay put while one long list moves. The wheel handler and the DrawMenu callers still need a look to take the new return value and feed the first rows back in. An empty column returns a default MenuRows and adds no column, so the lines column moves left into the rulers' slot.

On edge cases, the clamp has to be done after shown is known, and with sizes that can't underflow. Since shown never exceeds entries.size(), the subtraction is fine. The empty case returns before anything is computed. The room value goes through std::min with 1e9 before the cast, so a huge bottom can't overflow size_t.

For the test I use the menu fixture at display factor 1, where 33 rows fit. One case is sixty lines from the start: L1 at S, L33 at 33·S, L34 and L60 absent, and returned rows of {0, kToolsX, kToolsX + 8W, 33, 60}. Another has the first row at 27, showing L28 through L60 and not L27. Another has the first row at 50, which clamps back to 27. The last has forty rulers and three lines with separate first rows. The rulers start at R6 and end at R38, with R5 and R39 absent. The lines column sits at kToolsX + 8W + G and shows all three. Across every case I also check that no text's bottom passes the view's bottom, and I compare both returned MenuRows field by field.